Checking a DSLW record spends too long on dates it has already read. The DBZA and DBAW blocks repeat the settlement periods that DBAE has just given: the same start and end dates, usually byte for byte. Each of those fields is still parsed again from scratch. The DBZA check also tests the version at run time on every rule, although within one block the version never changes. I want these blocks checked faster, with exactly the same error codes recorded as today, for every version from 05 to 09.

Today `check_dbza_fields` is a template over a `DbzaFields` layout, so its offsets and widths are constants. But `v` comes from `c.version` at run time, so every `v <= 6` and `v == 5` test is a live branch. Each period date in DBZA goes through `read_date_or_zero`. In DBAW with periods, the first period goes through `read_date` and the second and third through `read_date_or_zero`. By the time either block runs, DBAE has already read these six dates into `e.eaz_beginn1` through `e.eaz_ende3`, and rules such as DBZA042 and DBAW021 compare against them.

The waste is that a field holding the same eight bytes as DBAE's field must hold the same date, yet it is parsed again. The cheap shortcut is to keep the raw eight bytes DBAE read beside each date and hand them on in the earnings context. DBAE then loads them with `words::load`, and a static_assert pins the six widths to 8. After that, a later field only needs one word comparison. I'll put a small `read_date_like` helper next to `read_date`, templated on whether the field allows zero. DBAW's first period must keep `read_date` semantics while all the other period fields keep `read_date_or_zero`, and a bool parameter keeps each call reading exactly as before.

The shortcut only fires when the field is eight wide and `known > 0`. This guard matters. The byte slots start at 0 and the dates at -1, so a missing DBAE, an empty period or an invalid DBAE date must never be taken as a match. An invalid DBAE date copied into DBZA must still record DBZA040 or its siblings through the normal parse. For a positive known date the bytes are a valid JJJJMMTT, so `read_date` and `read_date_or_zero` both give that date. That should make reusing a `read_date` result in an or-zero read sound, though I'll check the two readers agree on every positive date.

For the version, I'll make the template parameter the version number itself and derive the layout from it: `kDbzaFieldsV05` for 6 and below, `kDbzaFieldsV07` otherwise, the same split as now. `v` becomes constexpr, so the version tests fold away in each instance. `check_eel_dbza` then switches over 5 to 9 and sends anything else to the 9 instance. That mapping only matches today if no other version gets past `check_block_length` with `dbza_length(v)`. That needs a look, but probably only 05 to 09 reach this point.

Dispatching by layout plus a runtime version would keep fewer instances, but it leaves the branches in. Five small instances seem an acceptable cost for this hot path. Separately, in the other files, DBAE and DBAL move some date reads onto the word-based readers and force-inline `check_eaz_end` and `check_period_end`. That is the same effort and should not change any outcomes.

Tests should pin down that the recorded codes stay identical across all five versions in several cases. DBZA and DBAW fields byte-equal to DBAE's should give the same codes as before. Fields that hold the same date but differ in bytes, or that differ in date, should trigger DBZA042, DBZA072 and DBAW021 as before. All-zero fields, invalid fields, and DBAE periods that are invalid or absent while the later block carries identical bytes all need cases. So do the version-specific rules DBZA071 and DBZA101 for 05 and 06, the comparisons that apply only to 05, and the absence of the first period from 07 on.